Drop the AVX-512 kernel level and keep only the portable and AVX2 versions. Today every kernel may carry a third, AVX-512 version that must agree byte for byte with the portable one, be detected at run time and be tested, which is more upkeep than wanted. ZEREDIZ_KERNELS should then accept only portable and avx2.

KernelLevel currently has Portable, Avx2 and Avx512. kKernelLevels lists all three, and its size fixes the length of the kNames table. processorHas checks for five AVX-512 feature flags, and the Kernel template holds three function pointers. Kernel::at walks down from the requested level to the first version that is present, so a kernel without an AVX-512 version already falls back to AVX2 or portable. The only kernel that uses the third slot is probably the trim, through kAvx512TrimLoops. I want one less level of intrinsics to keep equal to the portable code, so I am taking the level out instead of just leaving the slot empty. An empty slot would still leave the name, the processor check and a test level that runs nothing different.

The enum, kKernelLevels, the Kernel constructor and versions_ go down to two entries. kNames loses "avx512", and the Avx512 case leaves processorHas, where default still returns false. kTrimLoops drops its third argument. The extern for kAvx512TrimLoops goes, and its source file and build flags probably go with it. The AVX2 file's comment can record its gain over the portable loops. The loop in at still works with two levels. One thing still needs a look: what namedKernelLevel does when ZEREDIZ_KERNELS=avx512 is now unknown. Tests should check that every kernel agrees with portable at each remaining level, and that "avx512" is no longer a recognised name.